In the whole-periods path of the DSP's Run, every 32-clock period still performs the work of global clocks 26 and 27. Those clocks only latch register values, so repeating them period after period inside one run costs time without changing anything. This fast path should be cheaper, while the registers and output stay exactly what stepping clock by clock gives. That includes runs in which latched registers such as master volume, echo volume, FLG and EFB are written between runs.

RunSample currently calls Global<26, F>() and Global<27, F>() in every sample period. According to the comment I'm about to write, those two clocks do nothing but latch registers. Within a single whole-periods Run the registers cannot change, since writes only arrive between runs. So after the first period the latch would just store the same values again. Run already resets per-run state at its start, such as startingUp_ and firOnlyTap_. I'll add a holdLatches_ flag next to them. Run clears it, and RunSample sets it after doing clocks 26 and 27 once. Later periods in that run skip both clocks.

I'm not trying to prove that latching is idempotent clock by clock, or to cache each latched value separately. Skipping is enough and much simpler, provided the flag is reset whenever a new run can see new register values. Resetting it in the same place as the other whole-period state keeps that rule in one spot.

The edge case is a register write between runs that must be picked up in the next run's first period. The existing MatchClockByClock test only wrote KOFF, KON and ENDX, so it would not catch a stale latch. I'll extend its steps to write kMvolL, register 0x2D, kEvolL, kFlg and kEfb between runs. Each step must leave both rigs matching. I'll also align both rigs to a period's start before the steps, and assert that a's Phase() is 0, so the fast path really runs whole periods. I'll update the test's comment to match.